The video widget shows only RGB pictures, so every decoded frame is converted to RGB before it can be drawn, even when nothing else wants RGB. That costs CPU on every frame. The widget should show the decoder's YUV planes directly, and RGB pictures should be made only when some consumer asks for them.

Today the main window's makeConnections wires the hub's signal_showVideoFrame, which carries a cv::Mat, to VideoWidget::slot_showVideoFrame. The widget then uploads that RGB image as a single texture. The hub is now gaining signal_showVideoPlanes, which carries a PlanePicture holding the decoded AVFrame. The widget is gaining slot_showVideoPlanes, which draws Y and either two chroma planes or an NV12 interleaved one. It does the YUV-to-RGB conversion in a fragment shader and also draws the boxes and focus circle as shapes over the picture. The missing piece here is one connect from the hub's plane signal to the widget's plane slot, placed next to the existing frame connection.

I keep the RGB connection because showable() rejects anything other than 4:2:0 NV12 or YUV420P/YUVJ420P, and it also rejects frames whose line sizes don't hold the picture width. Those frames probably still need the RGB path. The tests that counted frames through signal_showVideoFrame must switch to signal_showVideoPlanes. Where they compare pixels, they should convert the planes with shownRgb. A test should also pin down that no RGB picture is made until a sink asks for one, and that the boxes drawn over the planes match those drawn on the RGB picture.